Launch Terminal and Settings… in the tray still reach for macOS tools on a Linux desktop. With the iTerm backend, or with no backend set, Launch Terminal runs /usr/bin/open and then osascript, and both fail. Where havrel-term does start, it does not open in the project's folder. When the settings program is already running, Settings… calls /usr/bin/open before starting the program. A settings program that exits also stays a zombie until the user clicks Settings… again.

The wanted behaviour: Launch Terminal starts exactly one terminal, in the newest session's folder, whatever backend is configured. Settings… brings the running instance forward without open. An ended settings program is reaped promptly, and its exit status is known right away.

The tray test for Launch Terminal currently expects two different outcomes depending on the backend. The "havrel-term" and "havrelTerm" settings spawn the havrel-term binary next to the executable. The "iterm" and empty settings run /usr/bin/open and then /usr/bin/osascript, and the test comment itself admits iTerm2 cannot be started there. On this platform that second route is dead weight. It produces two failing process calls and no terminal. The spawned terminal also gets no working directory, so it lands wherever the tray happens to run, not in the folder the user is working in.

I want Launch Terminal to go through a single path for every backend value. It should queue the start as before and, when the queue runs, spawn exactly one program with its cwd set to the newest session's folder. I'm not keeping the iTerm branch as a fallback, because it can never succeed here. The related focus tests in other files also drop the AppleScript texts and run_osascript entirely. TerminalFocus now takes a desktop-terminal piece plus two further parts in TerminalParts, so every construction site, including the one in this tray test, has to pass the extra fields. Here they are nullptr, an empty value and std::nullopt.

For the test, I'll seed the store with one session whose cwd is a real project directory under the temp home, and keep havrel-term present beside the fake exe. For each of "havrel-term", "havrelTerm", "iterm" and "", the test should check three things. The menu handler alone makes no calls. After the pass there is exactly one call. That call's program is the havrel-term path and its cwd equals the project folder. One loop over plain backend strings replaces the old table of per-case programs.

The settings launcher has the same macOS leftover. When the settings program is already running, it detaches "/usr/bin/open -a havrel-settings" and then the program itself. The second launch is what actually raises the window: started again, the program hands activation to the running instance. So the open call goes away. The expectation becomes one detached launch of the settings binary with no arguments. After the child has ended, a new child starts and the detached count stays at one.

The second settings problem is reaping. The exit of the settings child is probably only noticed when the next open_settings_app polls it, which leaves a zombie in between. The fix is to reap the child as soon as it exits, on a thread that waits on it and records the status for poll_child to return later. That needs a test against the real system_settings_launcher, not fakes. It writes an executable script that exits 0, opens settings, then watches the child's /proc stat file. The state letter after the last ')' tells whether it is a zombie. The test waits for the process to end, then for the zombie entry to disappear, with a 10-second deadline overall, and expects the stat file to be gone.

There is an edge case in ordering. The reaping thread may record the status a moment after the /proc entry vanishes, so the test polls poll_child until it returns a value or the deadline passes. Each poll must succeed, and the final status must report success. This needs std::this_thread for the sleeps. One more detail: the stat check only works where /proc exists, which suits the Linux target.